The plant database loader crashes on some malformed files instead of rejecting them. Deeply nested input, such as a dotted key or table header with tens of thousands of parts, or a value opening tens of thousands of arrays or inline tables, overflows the parser's stack. Such files should instead be reported as malformed, with the file name, line and column, and a message saying the nesting is deeper than 64 levels.

Today Loader::run hands the text straight to toml::parse, which recurses once per nesting level. A 50,000-part dotted key, a header as deep, 100,000 opening brackets, or 30,000 repeats of "{a=" each run it out of stack before any try/catch can act. Catching an exception after the fact is no help, and I would rather not patch the parser. The config loader in services/config has the same exposure. So I plan one shared pre-scan, toml_shape, that counts depth over dotted keys, headers, arrays and inline tables while skipping strings and comments. Both loaders call it before parsing and refuse anything past kMaxTomlDepth. It reports the line and column where the level past the limit begins. In the database loader I pass that position through the existing fail path, so the message comes out in the usual source:line:column form.

The loader test should build each of the four deep shapes under a valid [[block]] with tag and type set. The deep construct then sits on line 4. For each, it should assert kFileMalformed, a message starting with "plant.pdb:4:", and the text "deeper than 64 levels". The exact depth counting and column are pinned in the shared scanner's own tests, not here.